On Windows, fileIdentity treats a file that was deleted and a new file that gets the same file number on the same volume as the same file. Identities should tell such files apart, so anything keyed on file identity does not confuse a new file with an old one.

Today fileIdentity on Windows reads BY_HANDLE_FILE_INFORMATION. It combines the 64-bit file index with the volume serial number, which it multiplies by a golden-ratio constant, and XORs the two. NTFS can hand a file index out again once the old file is gone, so a fresh file can get exactly the same identity as a deleted one. The handle information already has ftCreationTime, so I can fold the creation time in as a marker of which file this is. Windows always supplies it, which means I do not need the fallback the POSIX side has when statx gives no birth time.

Just XORing the creation time into the mix could cancel against the other terms in patterned ways. So I multiply the combined value by a second odd constant, the same 0xBF58476D1CE4E5B9 the POSIX version uses, to spread the bits. One edge case is tools that rewrite creation times. A file copied with its timestamps kept will still be told apart by its index, so that is acceptable. A test should open a file, delete it, create a new one, and check that the identities differ when the same index comes back. It should also check that two handles to one file still agree.